When a save runs past the process's file size limit (ulimit -f), the kernel sends SIGXFSZ and the whole program dies silently, partway through a batch. That file should fail and be reported like any other failed save, and the remaining files should still convert.

Today nothing in the process handles SIGXFSZ. The default action applies, so a write() that crosses RLIMIT_FSIZE ends the CLI run, or the GUI, with no message. The rest of the files are never converted. If the signal is ignored, write() returns EFBIG instead. The existing save path already turns a write errno into a "cannot write" report. So I'll add a small function in file_io that ignores SIGXFSZ, and call it at the start of RunCli and right after QApplication is constructed in main. I only switch the handler when sigaction reports it is still SIG_DFL. That way a handler installed by an embedder or a test harness is left alone, and calling the function twice does no harm. Setting the disposition process-wide once at startup is simpler than guarding each write separately.

The header comment should explain why the function exists. For the test, I'll fork a child, set a 16 KiB RLIMIT_FSIZE, and run with -j 1 on a 64 KiB input and a small input. The test should check that the child exits normally with status 1. It should check that stderr names the large file with "cannot write" and strerror(EFBIG). It should also check that the small file still converts.